The observation-grid window mixes concerns that belong elsewhere. The grid arithmetic, which is meant to work on the record alone, also decides the screen colours of cells. Other windows are opened and looked up by hand-typed name strings such as "frmTSSummary", "frmTSFore" and "frmTimeStudy", repeated across several windows, where a single typo breaks navigation silently. I want the record-only arithmetic free of any colour or widget concerns, with the colours living with the rest of the time-study palette. Each window's name should be defined once, by that window. Behaviour and colours on screen must not change.

Right now frmTSObsIn gets its cell colours from observationGrid. prepareCells takes white from og::plainColour(), and showObservedTimeColour asks og::observedTimeColour(rec, cell), which picks among plain, foreign, outlier and foreign-and-outlier colours from CellForeign and CellOutlier. So the grid header pulls in QColor and holds palette decisions, even though its own comment says it is the arithmetic on the record. The colour functions should move into timeStudyColours, which frmTimeStudy already includes. observationGrid should keep only the two facts that matter, isForeign and a new isOutlier. In showObservedTimeColour I'll read both from the record and hand them to timeStudyColours::markedCell, so the choice among the four colours lives in one place. The build code that paints the legend swatches and the grey unused boxes has to switch to the timeStudyColours names too. The grid files also move under worktime/core, so their include paths change here.

For navigation, the window strings are spread through the code: TimeStudyWindow, leaveForSummary and leaveForForeignElements here, and the same literals in frmTimeStudy and frmTSSummary. I'll give each form a static name() that its constructor passes to Form. Callers use frmTSSummary::name(), frmTSFore::name() and frmTimeStudy::name(), so a rename or typo is caught at compile time and not at run time. That means including those forms' headers. The forms now include each other's headers, so the headers have to stay light and avoid include cycles. That still needs a look.

A test should pin down the four marked-cell colours against the old values, 255,255,255 for plain, 128,255,255 for foreign, 255,255,0 for outlier and 255,0,0 for both, plus grey 192 for unused cells. It should also check that isOutlier reflects CellOutlier and that each name() returns the string the forms registry expects.